Recording a station into an MP3 can fail quietly. When the disk fills up, the target folder is removed, or the lame encoder dies, the user learns nothing. The recording indicator keeps counting until they press Rec again. Even then the player only reports whether the current stream had an encoder, not whether the file was written completely. Pressing Stop also leaves the server connection open and unread until the next station.

Wanted:
- A broken recording is reported as soon as it happens, with how much of it survived.
- Stopping a recording reports its real outcome.
- Stop frees the stream, which also completes any recording of it.

Today startRecording only asks the engine to start an encoder on the current stream and returns whether the handle is nonzero. It throws the handle away. stopRecording looks up the current stream and calls encodeStop on it, returning a bool. If a new station has replaced the stream, that bool just says "nothing recorded here". If the encoder failed halfway, nothing anywhere notices. stop() only silences the stream with engine_.stop, so the connection stays open and keeps filling the server's buffer. The root cause is that the player tracks recordings through the stream, while the engine can report an encoder's status even after its stream is freed.

So I keep the EncoderHandle in a new encoder_ member. It is touched only from the window thread, so mutex_ is not needed for it, and I note that in the header. stopRecording exchanges the handle with zero, which makes a second call return nothing. It calls encodeStop only if the encoder is still active, because the stream may already be gone. It then waits on a new engine call, encodeWait, bounded at 10 s, and returns the final EncoderStatus as an optional. A new recordingEnded() polls encodeStatus and returns a status only once the encoder is no longer active. The window's render timer can then report a failure at once, and the window can estimate how many seconds the partial file holds from its size. stop() swaps the stream out under the lock and frees it outside the lock, so the engine call is not made while holding mutex_. With auto-free encoding, freeing the stream completes the file.

Edge cases:
- A stop with no recording should return nothing.
- An encoder that finished cleanly should not be flagged as failed by the timer.
- A failed startRecording leaves encoder_ at zero.

Tests should pin down:
- Stop frees the stream and completes an active recording's file.
- stopRecording after a station change returns an Ok, inactive status.
- A write failure appears through recordingEnded while Recording is on.